The test helpers live in a flat, top-level `zxtest` namespace. Likewise, the support code sits in `zxsup` and the benchmark code in `zxbench`. The rest of the project is organised under `zx`, so these helpers sit outside the project's namespace and read inconsistently next to everything else. They should be nested under `zx` as `zx::test`, alongside `zx::sup` and `zx::bench`. Every caller in the damaged-input tests must then refer to them by the new name. The tests' behaviour, inputs and expectations must stay exactly as they are. Only where the names live changes.

This test file builds a filled object of each pack kind in `forEachKind`, including a `zxtest::Outer` and a `ZxStringList`. It then mutates bytes and text in 400 rounds per kind, checks truncated prefixes against `zxtest::fieldEnds`, and finally round-trips the whole encoding. All of the helper vocabulary is qualified with the flat `zxtest` prefix: `Outer`, `DropLog`, `Bytes`, `bytesOf`, `textOf`, `unpackPrefix` and `fieldEnds`.

The cause is purely organisational. The project is moving its auxiliary namespaces under `zx`: `zxsup` becomes `zx::sup`, `zxbench` becomes `zx::bench`, and the test helpers become `zx::test`. Once the helper header declares its contents in `zx::test`, every `zxtest::` reference here stops compiling. This file therefore has to follow along.

I could add a namespace alias `namespace zxtest = zx::test;` in the helper header and leave callers untouched. That would keep two names alive indefinitely, though, and the point is a single consistent spelling. Instead I'll spell out `zx::test::` at each use. That matches what the other test files are doing, where `zxtest::packed`, `fieldImages`, `fillJob`, `readText` and `expectBinaryRoundTrip` become `zx::test::` forms.

I also considered a `using namespace zx::test;` to shorten the call sites. I'm rejecting it because it would blur which names are helpers and which are library types like `ZxPack` and `ZxStringList`.

There is one subtlety with nesting under `zx`. A file that does `using namespace zx;` could make an unqualified `test` ambiguous if some other `test` name is visible. Writing the full `zx::test::` qualification avoids that entirely. I should still check whether this file has such a using-directive. Nothing about the test logic changes: the rng seed stays 12345, the resize bounds and the `kNoFields`/`kOk` expectation stay as they are, and so do the prefix boundary loop starting at 4 and the final `ASSERT_EQ`/`EXPECT_EQ` round trip.

Beyond this file, the helper header and source need their namespace declarations changed. The support handler needs `zx::sup`, and the benchmark header needs `zx::bench`. In those files `ZxFrame::` constants also become `framing::` names, which is a separate rename that probably lives in the frame header. Any remaining `zxtest`, `zxsup` or `zxbench` spelling across the project (build files, other tests, docs) still needs a search.

No new test is needed, since the rename carries no behaviour. The existing tests are the check. The suite must compile against the renamed namespace, and `DamagedInput.MutatedBytesAndTexts` must keep passing with the same drop-span and prefix-boundary expectations. The record-forms test pins binary and text hashes with `fnv1a`, so it guards indirectly that no encoding changed along the way.